The Wayland display builds its one-pixel overlay layer surfaces by hand in two places: the screen probe and the window mapping. Each creates a surface, clears its input region, and anchors, sizes and unpins a layer surface at the top-left. Window mapping also repeats the input-region clearing for the content and corner surfaces. These copies can drift apart. The wanted outcome is one shared definition used by the probe and every window, with behaviour unchanged.

ProbeScreen creates a surface with wl_compositor_create_surface and adds kRootListener so that the enter event reveals the output. It sets an empty input region and asks layer_shell_ for an overlay layer surface named after program_invocation_short_name. It then anchors that surface top|left, sizes it 1×1 and sets exclusive zone -1 so panels do not push it. Map repeats the same setup for surface.root. It also clears the input region of surface.surface and surface.corner, one of them through a separately created region. I plan to factor out two helpers. InputlessSurface creates a surface whose input region is empty. CornerLayer wires the root listener and returns the configured corner layer. The layer listener stays with each caller, because the probe passes &probe with kProbeListener while Map passes the Surface with kLayerListener.

Order matters in ProbeScreen. The listener and the layer role have to be in place before the first wl_surface_commit, and that still holds. Both helpers also need declarations in the class header. A test should check that the probe still finds the screen, or still gives up after its three round trips. It should also check that mapped windows still ignore input until their picture sets an input region.